The pick aids (arrow-key nudging of the pointer, Shift for bigger steps, and Z to toggle the magnifier) only work when there is a pick button to take the keys. A picker without such a button, where some other widget holds the keyboard, should get the same key handling and be able to tell when a settle re-read is still pending.

Today PickAids has a single constructor that needs a pick button. It installs an event filter on that button, and the key logic sits inside eventFilter. That logic steps by 10 with Shift or by 1 otherwise, calls movePointerBy for each arrow, toggles the magnifier on Z unless the press is an auto-repeat, and swallows Esc. The settle timer is also set up in that constructor. So a caller with no button cannot use any of this. I'll split it into a reader-only constructor that owns the timer setup. The button constructor delegates to it, then sets m_button and installs the filter. The key switch moves into a public handleKey, taking key, modifiers and an auto-repeat flag, so whichever widget holds the keyboard can forward keys itself. I prefer this to making that widget fake a pick button or to duplicating the switch.

Esc is an edge case. The filter still has to swallow it without ending anything. A forwarding caller, though, probably wants Esc to fall through, so handleKey returns false for it and the Esc check stays in eventFilter. I'll also expose rereadPending, based on m_settle.isActive(), so callers can see that a read is due. Tests should cover the following: arrows move the pointer by 1, or by 10 with Shift, and return true. Z toggles the magnifier only when not auto-repeating. Esc and other keys return false from handleKey. The button path still swallows Esc. rereadPending tracks the timer.